The shared test fixture reads stored documents only from tblDocuments and only in the default database, through a fixed struct. Tests that need to check a different documents table or another connection, or that want to compare a whole row in one assertion, cannot do it. Message checks also compare structured call records field by field, which makes them long and their failures hard to read. I want the fixture to return query rows in a generic form that can be compared in one assertion, to read any table on any connection, and to give short readable views of the messages and questions shown.

Right now the fixture declares a `StoredDocument` struct with six typed fields. `storedDocuments()` opens `connect()`, runs a fixed SELECT against tblDocuments ordered by ID, and copies each column by position. It calls `.text()` on the text columns, `.blob()` on the bytes and `.integer()` on FileSize. Tests then assert on each field separately, as the StoreDocument test does with six separate `EXPECT_EQ` lines. Messages come back as `FakeInteraction::Call` objects through `messages()`, and `questions()` filters `ui->calls` by kind. The table name, the connection and the column types are all fixed, so nothing can check a custom documents table or a second database. A row also cannot be compared to an expected value as a whole.

I'll replace the struct with a generic `Row`. It maps the lower-cased column name to the value as text, and a free function `Rows(connect, sql)` runs any query. Turning every value into text removes the per-column kind handling from the tests. Text stays as it is, integers become their digits, a BLOB becomes a string of its raw bytes, and NULL becomes an empty string. A `Real` is cast to int64 before formatting, so a fractional part would be lost. That is acceptable for FileSize and similar columns, but it is worth remembering. I lower-case the column names because the result column names come from the SQL text, and callers should not depend on the case used there. The lower-casing goes through `unsigned char`, which keeps `std::tolower` well-defined on high bytes. I considered keeping the struct and adding table and connection parameters. That would still tie every query to six fixed columns, while a map works for any SELECT.

`storedDocuments` keeps its name and gains an optional connect string and table, defaulting to `connect()` and tblDocuments. Existing callers keep working except where they read struct fields. A helper `Stored(type, number, bytes, name)` builds the expected row. It takes filetype as the last three characters of the name and filesize as the byte count. Its `substr(size() - 3)` assumes the name has at least three characters, which holds for the file names tests use. Because the blob is stored as a string, embedded NULs like those in `"<x>\0\xFF</x>"` survive as long as the expected string is built with an explicit length.

For messages, `shown(kind)` turns each call of the given kind into `title|icon|text`. Icons are taken from a small table indexed by the icon enum: blank, i, !, x, ?. That order has to match the enum order in the fake interaction, and I still need to check it. One string per message means `ElementsAre` and `HasSubstr` can match whole lists, and a mismatch prints readably. `first()` returns the first call's text for failure messages and an empty string when there are no calls. `outIsEmpty()` reports whether nothing was written to the out folder, which lets tests assert that a failed run left no file behind.

The headers need `<map>` for the row type and gmock for the matchers tests will use through this header. Any test that used `messages()`, `questions()` or the struct fields, such as the StoreDocument test, has to move to the new forms. Those tests then compare `storedDocuments()` against `ElementsAre(Stored(...))` or `IsEmpty()`.

Tests should pin down a few things. A stored document with binary bytes and a quoted number round-trips exactly as a `Stored` row. Storing into a missing, unreadable or incomplete table leaves the rows empty and shows the reason. Reading from a non-default table name works.